If a skin lacks the pictures for one of the key-function picker's buttons (for example the combo or plain button images), the picker should still open, leave that control out and stay usable. A missing secondary image should not take down the whole dialog. Only the background is truly required.

The preceding test shows that a skin without pickfundlg.png makes the picker refuse to open and report the missing file. The question here is the other images. When combo_nr.png and button_nr.png are absent, the dialog should build without the controls that depend on them: mediaDropDown() and comboDisplay() should come back null, and the rest of the dialog should carry on. I probably need to make the control construction tolerate a failed image load by skipping that control, rather than handing the failure up to the open call. Anything that later touches those controls has to handle them being null.

The test pins the behaviour down end to end. Switching to page 3 and pressing OK should still produce a notice. On page 1, tapping VkB should still record capturedCombo() as 0x4200 even with no display to show it. OK should then end the picker and write VkB into key1.